The HarfBuzz shaping sequence appears twice. `shapeClusterInFont` and `shapeFontRun` in the text shaper each build a face, font, scale and buffer, shape left-to-right, and convert 1/64-pixel positions by hand. The two copies have already drifted apart. One frees its objects by hand. The other uses a custom deleter struct. They also handle empty or failed shaping differently. I want one place that does the HarfBuzz work and hands back plain per-glyph data. Neither file should touch the HarfBuzz API directly. Rendering and fallback behaviour must stay the same.

Today `shapeClusterInFont` first checks that the font supports every non-variation-selector scalar. It then calls `makeHarfBuzzFace`, creates an `hb_font_t` scaled to `pixelSize() * 64`, fills a buffer from the whole string, guesses segment properties, forces LTR, and shapes. If allocation succeeded and it got at least one glyph, it collects glyph ids and positions, dividing by 64 and flipping y. It treats any glyph id 0 as a miss and returns nullopt. Then it destroys buffer, font and face by hand. `shapeFontRun` repeats the same setup through `unique_ptr` with the `HbDeleter` struct, but shapes a start/length sub-range and also keeps clusters and y advances. Besides the shaped range and how the objects are freed, only the post-processing differs between the two.

I'll put a `shapeWithHarfBuzz(text, start, length, font)` next to `makeHarfBuzzFace`, since that code already owns the HarfBuzz face construction. It returns `std::optional<std::vector<HarfBuzzGlyph>>`. Each `HarfBuzzGlyph` holds the glyph id, cluster, and offsets and advances already converted to pixels. The result is nullopt only when buffer allocation fails. An empty vector is a real result. Ownership uses `unique_ptr` with function-pointer deleters, so `HbDeleter` goes away. Both callers then drop `#include <hb.h>`. I keep the existing scale truncation and the LTR forcing exactly as they are, so shaping output doesn't change.

In `shapeClusterInFont`, nullopt and empty both become nullopt, as before. The first glyph 0 returns nullopt early instead of setting a `missing` flag, which gives the same result. It shapes the full string by passing 0 and `text.size()`. The y sign flip stays in the caller, because the HarfBuzz y axis points up and the cell's points down. `shapeFontRun` keeps its own conventions. Failure returns false, empty returns true, and it adds y offsets without flipping. I don't change that asymmetry here. The header that declares `makeHarfBuzzFace` needs the new struct and declaration, plus `<optional>` and `<vector>` if they aren't already pulled in.

Tests should pin down a few cases. Shaping a sub-range should report clusters as indices into the full string. Positions should come back in pixels, not 1/64 units. A cluster containing a glyph the font can't map should still fall back. A simple Latin run should produce the same glyphs and advances as before.